The seed generator writes starting inputs for the engine target and the container targets, but not for the fault schedule target. That target therefore starts from nothing and may take a long time to reach runs where a device answer is lost, corrupted, malformed or late. The generator should also fill the fault target's corpus directory. For every built-in container it should write one run with no faults and one run that meets each kind of fault once.

Today main expects exactly three directories: ENGINE_DIR, AFF_DIR and AFFPACK_DIR. It writes recorded dialogues into the first, and containers and builder argument seeds into the others, reusing `dir` and `write` for each one. I'll take a fourth directory, FAULTS_DIR, and change the argc check and the usage text to match. Any build script or fuzz harness that calls the generator with three arguments then fails with the usage message, so those callers need updating too. I'm not adding a second tool because the generator already owns every corpus and the `write` helper.

As I understand the fault target's input, the first byte picks the container and each later byte decides the fate of one device answer. So for each c below fuzzsupport::kContainerCount I write "clean-c<c>" as just {c}, since with no further bytes every answer is delivered. I also write "each-fault-c<c>" as {c, 0, 0, 0, 0, 0, 4, 5, 6, 7}. The intent is that answers 5 to 9 are delivered, lost, corrupted, malformed and late, with the early ones delivered so the session gets going first. I still need to check that the target decodes those byte values to exactly those Fate values, and I'll record that mapping in a comment. The uint8_t loop counter is fine while the container count stays under 256. A test should check the printed seed count and that both seeds for every container exist. It should also check that the fault target runs the each-fault seed and reaches all four fault kinds.